QNSpecialAreaCTL::resetLoadStateSupper carries its own copy of the "end of a table load" logic. That logic already exists in the shared list-rows helpers, where it is keyed on whether the screen is the one in front. The special-area screen differs only in how it decides that, by checking for a containing area controller. The screen should use the shared end-of-load behaviour so the two copies cannot drift apart.

Today resetLoadStateSupper works out whether the parent view controller is a subclass of containerClass. Inside the container, it calls doneLoadingHeaderRefresh only when the model is loading, pageNumber is below 2 and the table's top inset equals the local openHeaderInset. Outside the container, it puts the refresh header back to its default state. In both cases it then clears isLoading, the footer's loading flag and the model's loading flag. The shared listrows::endTableLoad does the same sequence, but it decides "in front" by comparing the top screen's class with the screen's own class. That test does not match how this screen is embedded, which is probably why the copy exists. Duplicating the whole sequence is the wrong fix. I split the helper instead: one overload takes an explicit inFront flag, and the original overload computes the flag from topScreen and delegates to it. The special-area screen then passes its inContainer result and a lambda calling doneLoadingHeaderRefresh. This lets me drop the local openHeaderInset constant and the RefreshTableHeader/Footer includes.

I still need to check that listrows is reachable from this file. A test should cover both branches. Inside a container, on page 1, with the open inset, doneRefresh fires. Outside a container, the header resets. In both branches all loading flags end false, including when model or table is null.